A game window writes each move straight to its game file, but it never notices when another program changes that file meanwhile. The window's next move, undo or redo then silently overwrites the other version. The window should notice. If the file was changed, it should offer to load the version on disk. If the file was removed or replaced, it should say so. In either case the player decides before anything is written, so that work done elsewhere is not lost without warning. Starting a new game in the window must keep the file's lock.

Today TableWindow takes a GameSession and writes through it on every action. Perform, Undo and Redo call the session, then pass the result to Changed, which only complains when the write fails. Nothing compares the file on disk with what the window last wrote. The lock work elsewhere (LockGameFile, HoldLock) keeps other instances of this program away, but a writer that takes no lock can still change the file under us. The window then clobbers that change with its next move. DiskFileWatch already exists for exactly this kind of check, and now lives under platform. Its changedOnDisk signal carries the Disk state, including NotAFile for a folder or device standing under the name.

I'll give the window a DiskFileWatch member. It tracks the session's path once at construction and again after every successful save in Changed, so our own writes become the known version. The watch's signal connects straight to a handler, OfferReload(Disk), which works both for the asynchronous notice and for an explicit check. Relying on the signal alone isn't enough, because the watch waits for writers to settle before it reports. So before Perform, Undo and Redo write anything, MayWrite calls Check(). Only a result other than AsKnown goes to OfferReload, and the action proceeds unless the user chose to load the disk version. After a reload, dropping the action seems right: the user's move was aimed at a game they no longer have.

OfferReload splits on the state. For Changed it asks yes/no. Yes reloads and returns true. For Missing or NotAFile there is nothing sensible to load, so it only informs the user that the window's game is written back with the next change. When the user keeps the window's game, I track the path again so the same foreign version isn't raised a second time. For a missing file, Track probably leaves the watch with no digest, so Check reports AsKnown until we write again; I should confirm that in the watch.

Reload reads the file with ReadGameFile and shows the error on failure. On success the session's game has to be replaced without dropping its lock or its change-shown callback. Constructing a new GameSession and assigning it, as NewGame does now, would lose the held DocumentLock and force SetChangeShown again. So I'll add GameSession::Restart, which swaps the game and clears the done and undone lists. It keeps the path, lock and callback as they are. NewGame switches to Restart for the same reason. After a reload the log list is cleared and rebuilt, the view repainted and the title updated, since undo history from the old game no longer applies.

The header needs the new members and the include of platform/diskfilewatch.h. The source needs game/gamefile.h for ReadGameFile. Any other user of the old app path or the old bool signal probably needs a look too.

Tests should pin down the following:
- A foreign rewrite makes Check return Changed.
- Our own save followed by Track returns AsKnown.
- Replacing the file with a directory yields NotAFile rather than Missing.
- Restart empties undo and redo but keeps Path() and the lock held.
- Declining the offer does not ask again for the same version on disk.